Today every File > Print opens the print dialog as if for the first time: the printer and options picked on the previous print in the same session are forgotten. The dialog should come back with the last choices while the program runs.

Right now menu_file_printClick just calls printSheet(m_window, m_prompts, sheetData()). No printer is handed in from OutputWiring, so the dialog probably works on a fresh printer each time, and whatever the operator chose (device, copies, page options) is lost when printing ends. The fix is to keep one QPrinter for the program's run. OutputWiring lives as long as the window, so it can own the printer as a std::unique_ptr<QPrinter>. It gets created in HighResolution mode on the first print and is then passed to printSheet on every later print. I'd rather create it lazily than in the constructor, so a session that never prints builds no printer. printSheet has to accept the printer pointer and use it, and that still needs checking.

Because the header only forward-declares QPrinter, the unique_ptr member means the destructor must be declared in the header and defaulted in the source file, where QPrinter is a complete type. The fake Prompts should record the printer each dialog receives and let a test act like the operator. A test should then print twice and confirm both dialogs get the same printer, with the earlier settings still on it.